Moves written in long algebraic form, such as "g1f3", "e7-e8q" or "e1g1", are read as pawn moves and get rejected when a knight, king or other piece stands on the named square. The SAN reader should accept them so that such game files load. Also, error messages that quote the input should not echo arbitrarily long text.

Today ReadSan runs ParseParts, and a token with no piece letter comes back with Kind 'P'. A long-form move like "g1f3" names both the origin file and rank but has no letter, so the candidate search looks for a pawn on g1 and finds none. The fix: when Kind is 'P' and both FromFile and FromRank are set, look at the square. If a piece of the side to move stands there, set Kind from that piece via KindOf(game.PieceAt(from)). Otherwise leave Kind alone and let the usual "no such move" path report it. I prefer this to adding a separate coordinate parser, because promotion suffixes, captures and disambiguation stay in ParseParts. Castling written as "e1g1" then becomes a king move to g1, and that probably still needs a look to confirm the candidate search treats it as castling.

Separately, the "is not a move" error should quote the text through the shared Excerpt helper, like the other readers, so a long bad token cannot flood the message. Tests should cover "g1f3" and "e7-e8q" loading correctly. They should also check that a long-form square holding an opponent's piece is still rejected.